Programs cannot let the user edit a printer's job properties today: the device layer has no DevPostDeviceModes, so there is no way to pick paper, orientation, duplex, quality or copies for a CUPS destination and keep those choices in the driver data. I want DevPostDeviceModes to work the usual way. A null driver-data pointer asks for the record size. Otherwise it shows a modal dialog, where OK stores the choices and Cancel leaves the data unchanged. Printing should then honour those choices, including landscape and copies.

The device header declares DevEscape, DevQueryHardcopyCaps and the other context entries, but nothing for job properties. The driver data carry CUPS options as text in cupsParseOptions syntax. JobOptionsOf builds that text and does its quoting inline. Since the dialog has to write choices back into the same options field, I am moving that quoting into a shared PlOptionText, so both places escape quotes and backslashes the same way.

I declare DevPostDeviceModes with DPDM_ERROR and DPDM_NONE and the DPDM_POSTJOBPROP flag. The dialog only offers the destination's real choices: media, orientation, sides, print quality and copies. I run it through the window layer under a template id of our own (DLG_JOBPROP plus the control ids) rather than a private toolkit dialog. That way the test responder can answer it like any other dialog. The error cases need care. A null pDrivData asks for CB_DRIVDATA and returns DPDM_ERROR for an unknown destination. A record of the wrong size is refused, as is a call with no window system running. If the choices overflow the options field, the call fails instead of truncating silently. The spooler's SpoolJobProp will need ChosenPosition to read the caller's list box, so that goes in too.

Storing the choices is not enough on its own. A landscape orientation-requested must turn the forms that LoadForms reports, so the program lays its lines out across the sheet. At submit that option has to be dropped, so CUPS does not rotate the PDF a second time. Copies from the queue parameters should multiply the driver's copies, clamped to 1 through 999. Tests should pin down the size query, the error for an unknown destination, OK rewriting the options, Cancel returning DPDM_NONE, and swapped form dimensions in landscape.